With local help switched on, several video-screen menu items do not use the local-help mechanism the other items use. These are FPS, the zoom/stretch toggle, copy picture and Defaults, along with the Exit button. Each one checks the flag itself, shows its own message box and then returns. The wanted outcome is that these items explain themselves through the shared local-help table, the same way every other item does, and that the explanation texts stay the same. The Defaults text must still name the actual settings folder.

Today, `set_fps_video`, `cycle_zoom`, `copy_video_picture`, `open_defaults` and `confirm_exit` each begin with an `if (state.local_help_on)` block that shows the help text and returns. Meanwhile `wire_main_menus` already registers other explanations, such as gravity and the marking-menu help, through `add_local_help`. That leaves two paths for the same behaviour. The handlers carry help logic that is not their job, and a direct call to `open_defaults()` while local help is on shows help instead of acting.

I will move the texts into the table. The FPS, stretch and copy texts become fixed strings keyed "fps", "video_stretch" and "video_copy". The Exit text becomes a panel entry for VCR "Command1", and the comment that said Exit explains itself in `confirm_exit` has to go. Defaults is the awkward case. `settings_folder()` is known only once the settings have been read, so I register a lambda that builds the string when the help is shown instead of fixing it at registration time. That needs the settings header. I put the registrations in their own function, declared in the header, and call it from `build_main_menus` before the items are created. I leave the lambda wiring in `wire_main_menus` untouched. Its comment says it is safe to run again, while the help setup belongs with menu construction.

The defaults test should stop calling `open_defaults()` directly. It should trigger the "defaults" menu item with local help on, then check two things. The defaults dialog must not load, and the last message must start with the Defaults explanation. I still need to check that the local-help dispatcher actually stops the action from running for the menu and panel keys I register. Tests for fps, zoom, copy and Exit would be worth adding in the same way.